The card-to-drive picture labels the card and the first backup by the last part of their path, so a mounted volume shows its mount folder's name instead of the name the sidebar gives it. The picture should name each place exactly as the sidebar does, so the screens agree.

Right now pictureNames takes the card's path and the backup paths and calls displayText(lastComponent(...)) on the card's path and the first backup's. It falls back to "Card" and "Backup" when there is nothing. The sidebar names places with placeName, which uses a volume's own name once that volume is described. So a card mounted at an opaque mount point gets one name in the picture and a different name in the list. The fix is to name both places through placeName, the same helper the sidebar uses, rather than adding a second naming rule here.

The presentation layer has no volume list of its own, so I pass in a volumeOf lookup that returns an optional VolumeInfo for a path. It defaults to empty in the header so existing callers still compile. When it is empty, or finds nothing, placeName gets nullopt and probably still names the place by its folder. extraDrives stays as it is. The QML bridge's pictureNames needs keys and volume facts so it can build this lookup. Tests should cover a described volume being named by its volume name, a missing lookup, and the "Card" and "Backup" fallbacks.